The benchmark and the publisher test helper each start a piped child by hand. Each one closes stdin, drains stdout through a raw read loop, waits for the child and checks its exit status. This duplicated POSIX plumbing is easy to get subtly different between copies. I want one shared way to run a child to completion and get its output, success and resource usage, so callers stay short and consistent.

In run_process, the code starts the child with zvf_test::start_piped and closes child.input. It reads child.output into a string in 256-byte chunks, then calls wait4 to get both the status and an rusage. It treats anything other than a normal exit with status 0 as failure. publish_from_own_process does the same dance with a 64-byte buffer and plain waitpid, so it never collects usage. Both need the same three things: the captured stdout, whether the child succeeded, and, for the benchmark, the CPU usage. I am folding that into a run_piped helper in the test fixtures. It returns a FinishedChild carrying output, succeeded and usage, and it always uses wait4 so the usage is there for whoever wants it. This lets the file drop its sys/resource.h, sys/wait.h and unistd.h includes.

Behaviour has to stay the same. On failure, run_process still returns the zeroed cost. The wall time is still measured from before the child starts. cpu_seconds now reads child.usage, and the "bytes read: " parse is unchanged. The helper's success rule must match the old one exactly: the wait returns the right pid, the child exited normally, and the exit code is 0. One spot does not use the helper. first_cycle_in_child stays hand-rolled, because pulling in the fixtures would load the very libraries it measures, and I am noting that in its comment. A test should confirm that a non-zero exit is reported as failure and that output longer than one read chunk is captured whole.